Finding the per-user folders, making them, and writing the first sample settings file all report failure by throwing std::runtime_error. Each caller, the command-line tool and the Qt program alike, has to wrap the whole path setup in try/catch just to turn the exception into a message. I want these helpers to hand back success or failure together with a readable reason, so callers can check a result and show that reason. The reasons users see, such as the missing folder variable or the file blocking a folder, should stay as clear as they are today.

On the Windows side, BaseFolder reads an environment variable. It throws when the variable is unset or not absolute, and otherwise returns the value with forward slashes and a trailing slash. ConfigBaseFolder and StateBaseFolder just forward to it. MakeFolder calls create_directories with an error_code and throws when that fails or when a file of that name is in the way. CreateFileOnce returns early if the target exists. Otherwise it writes a temporary file named after the process id, moves it into place, removes the temporary, and throws if a reason was recorded. The only reason the caller has the exception is to get a message out, and both callers catch runtime_error and immediately convert it.

I will give every helper a bool result plus out-parameters. Each failure point sets reason with the same wording it threw before and returns false. I considered keeping the exceptions and only tidying the callers. But the header and both platform implementations already describe failure as a message, and a plain bool with a reason matches how WriteFileAtomically already reports. I'm also not adding an optional or expected-style type, because the rest of the code doesn't report failures through one. ResolveAppPaths follows the same pattern: it fills a local TAppPaths and copies it into the caller's only on success, so a half-resolved result never escapes. The POSIX implementation, the header comments, LoadSettings and main all change together with this, and stdexcept goes away here.

One subtle case is fs::exists in CreateFileOnce. Without an error_code it can throw filesystem_error. That used to be caught because it derives from runtime_error, but once the try/catch goes it would escape. I'll use the error_code overload. If that check fails, the code falls through and tries to create the file, and the write or the move then reports a real reason. When no reason is recorded, the function should return true. That probably covers the case where another instance put the file in place first, but I need to check the elided move branch to be sure the reason stays empty exactly then. The temporary is removed either way, as before.

Tests should cover these cases: an unset or relative base variable returns false, and the reason names the variable. A file sitting where a folder should go makes MakeFolder fail with the "in the way" reason. An existing target makes CreateFileOnce return true and leaves the file unchanged, with no leftover ".new-" file. A failure anywhere in ResolveAppPaths leaves the caller's paths untouched.